Interning checksums during a library load is slow when several threads intern at once. The pool is guarded by a sleeping mutex that is held only for a short look-up, yet it costs thousands of context switches per load. Contention should stay cheap, and interning must still give one shared buffer per distinct checksum text.

Right now `InternChecksum` takes `poolMutex_`, a `std::mutex`, for the whole call. That covers the hash-set look-up, and on a miss it also covers copying the text into a new `QByteArray`, recording the copy in `pooledHashes_` and inserting it into `checksumPool_`. The critical section is tiny, but a blocked thread sleeps and must be woken, so under contention the switching costs more than the work. I'll swap in a small lock built on a `std::atomic_flag`: it uses acquire on lock and release on unlock, spins on `test_and_set`, and starts calling `std::this_thread::yield()` once it has spun 64 times, so a waiter that keeps failing does not burn a core. The lock only needs `lock()` and `unlock()` so that `std::lock_guard` works with it, which means I also have to change the guards in the other file to `lock_guard<PoolLock>`.

I also want to keep the copy out of the lock. I look up under the lock, release it, copy, then take the lock again to insert. Between those two steps another thread may pool the same text. In that case the insert fails, so I erase my entry from `pooledHashes_` and return the pooled buffer that is already there. That keeps one buffer per text. The address entry is written before the insert on purpose, so the insert can find the hash and does not hash the text again. A test should intern identical and distinct texts from several threads and check that equal texts come back with the same `constData()`, and that `pooledHashes_` ends up holding only addresses that are in the pool.